Pictures are no longer decoded through the toolkit, so the separate decoder setup that the batch render command and the editor still perform has become dead weight. The render command should stop relying on it and still produce its page output.

Today RunRender starts the toolkit, calls InstallPictureDecoder, loads the tovel and writes the page. The editor's ConfigureProcess makes the same call. Pictures in slots are now plain Picture objects, produced by our own loading code rather than by wx, and SlotPicture no longer does a dynamic_cast to WxPicture. So the decoder hook no longer feeds picture loading, and both callers can drop it along with the include of bitmaps/PictureLoading.h. The tests still include that header, so it stays.

What the render command probably still needs from wx is the PNG image handler, most likely for WritePage to save its result. I register only that handler with wxImage::AddHandler instead of keeping a wrapper function whose name would suggest it decodes pictures. A test should render a tovel containing BMP pictures and check that the written page can be read back, confirming that BMPs load without any wx decoder installed.